Two uptime tests repeat the same block of setup. UptimeNetworkTest's RealEchoesDecideTheState and UptimeNoPingTest's RefusedEchoSocketsAndNoProgramMeanCannotPing each point the real monitor at one target, set a 300 ms ping timeout, mark the instance active, attach the database, and then poll until the monitor leaves the unknown state or five seconds pass. Any change to how a first pass is started or awaited has to be made twice, and the copies can drift apart. I want a single shared way to start the monitor and wait for its first pass. Each test should keep only what makes it different, and the behaviour and expectations should not change.

Today both tests build a TUptime and then set Options.Targets to a single TestAddr, set PingTimeoutMs to 300, give IsActiveInstance a lambda that returns true, and set DB to the test's TVelquarDB. Then they call SetActive(true) and spin with a QElapsedTimer, sleeping 10 ms at a time, while Monitor()->State() is still usUnknown and less than 5000 ms have passed. The two blocks match apart from the address. The parameterised test takes it from GetParam().first, and the no-ping test hard-codes "127.0.0.1". The no-ping test also sets MakePing to build a TPlatformPing with an empty Program, and it sets this in the middle of the shared block.

I plan to move the block into a free helper next to the tests. It takes the TUptime, the database and the target as a C string, because GetParam().first is a const char* and a string literal fits the same parameter. The helper must not own or construct the TUptime, since a caller has to be able to set extra options first. The no-ping test will therefore set MakePing before it calls the helper. That ordering matters: MakePing has to be in place before SetActive(true) starts the monitor, and doing it first keeps it there. A fixture base class is another option, but the two tests use different suites, one of them TestWithParam, so a free function is simpler.

The helper deliberately only waits. It does not assert, so each test keeps its own EXPECT_EQ on the state and, where it has one, its reason check. The caller still calls SetActive(false) and does the database checks afterwards, so teardown order does not change. The timeout path also stays the same: after 5000 ms the helper returns, and the test's expectation reports the state it actually found.

No new test is needed, because the behaviour is unchanged. Both existing tests should still pass as before. The parameterised one should still reach its expected state for the loopback and veth targets, and the no-ping test should still end in usCannotPing with kNoPingPermission. Other test files in the project are cleaned up in the same way, for example a countdown loop in the reminder tests, but this file only needs the helper and its two callers.